Saving a sheet to the spreadsheet file only compresses empty cells and empty rows. A sheet that loaded from a compact file, with a value repeated across many columns or a row repeated many times, is written back one cell and one row at a time. The saved file can be far larger than the one loaded, and it may no longer load within the readers' limits. Neighbouring cells that are written identically, and neighbouring rows that are written identically, should be saved once with a repeat count, so a sheet saves about as small as it loaded.

Today append_table walks the sorted rows and decides emptiness with has_content. A row holding nothing with content is counted into empty_rows, and append_empty_rows later writes the run with table:number-rows-repeated. Inside a row, gaps and contentless cells are counted into empty_cells and written by append_empty_cells with table:number-columns-repeated. Every cell with content is written in full by append_value_cell, and every non-empty row is written as its own table-row. Repetition therefore only survives for emptiness. The readers expand repeat counts, so a sheet with a number repeated across thousands of columns, or a row repeated thousands of times, loads cheaply and then saves in fully expanded form.

I want to generalise run detection from "empty" to "written the same". The cleanest test of sameness is the serialized text itself, not a comparison of Value objects. Comparing values would have to follow exactly what the writer emits, for example booleans carrying the cebool style or floats formatted through number text. If I compare strings, the output decides the merging and cannot drift from it. For that, a cell element needs to split into "<table:table-cell", an optional repeat attribute, and the rest. So append_cell_run writes the head and count, and the per-type helpers (append_number_cell, append_string_cell, append_error_cell, the boolean branch) write only the rest. An empty cell's rest is "/>", and append_value_cell's default branch writes that rest, which replaces has_content.

A small RunWriter carries both levels. Within a row it holds the pending cell rest and its count, and it extends the run when the next rest is equal. At end_row it flushes the cell run into the row buffer and hands the row's text to add_rows. That function extends a pending row run when the text matches, and otherwise flushes the pending run with number-rows-repeated when the count is above one. Gaps between stored rows go through add_rows with a precomputed empty_row, built by the same append_cell_run with width empty cells.

The edge cases depend on these strings matching exactly. A stored row that holds only empty values builds its cells through add_cells. The empty runs merge into one run of width cells, so the result is byte-identical to empty_row and merges with the neighbouring gap rows, as the old empty_rows counting did. When the last cell sits in column width, the trailing add_cells gets a count of zero and returns early. A run of one is written without the repeat attribute, so a single cell or row looks exactly as before. Distinct neighbours must not merge, and the check for a non-zero count guards the first comparison against the empty initial rest.

Arrays and records would now fall into the default branch and be written as empty cells. That is probably covered by sort_sheet_cells refusing them, but I should confirm that no other non-scalar tag reaches append_value_cell. The std::none_of use goes away, so I'll check whether the algorithm include is still needed elsewhere.

Tests should save a sheet with a value repeated across a row and expect one cell with number-columns-repeated. Another sheet should repeat an identical row and expect one table-row with number-rows-repeated. A stored all-empty row between gaps should merge with them. Adjacent cells that differ only in type, such as the number 1 and the text "1", should stay separate. A round trip through the reader should give back the same cells.